The METAR services header does several jobs at once. It holds the shared answer parsing, the VATSIM service, the data-API service and their source entries. The winds-aloft sources header has the same problem, with its classic pages and data-API classes. Anyone who needs only one concrete source has to pull in everything, including the source-entry machinery. Each source should live in its own header, and the shared header should keep only the common helpers. Behaviour must not change.

Today metar_services.h declares reportFromServiceAnswer, VatsimMetarService, DataApiMetarService and the two MetarSourceEntry constants. The matching .cpp implements all of them, along with the data-API path and format constants and the report-type prefixes. Because of the entries, the header has to include metar_source_entry.h, and the .cpp needs memory and utility, plus url_text.h for the services' percent-encoding. fd_sources.h mixes things the same way: ClassicFdPages, DataApiWindTemp and their entries sit next to FD_CutWindTempText and chooseFdSource. I'll move each concrete source, with its entry, into its own header and source file. metar_services then keeps only the shared parsing, which both METAR services still call. Those two services could have been merged into one class with a URL pattern, but that would change behaviour, so I'm only relocating code.

Callers must now include the new headers. That covers the metar source-choice code and the METAR and fd tests, plus the app-level weather-fetch test. Translation units that still use reportFromServiceAnswer keep metar_services.h as well. chooseFdSource probably still refers to the FD entry constants, so fd_sources.cpp needs the new includes too. I'll also check the build lists so the new .cpp files get compiled. The existing tests are the check here: the VATSIM upper-casing and percent-encoding, the data-API URL shape, and source choice from servers.txt must all pass unchanged.